Right-clicking a picture in the browser does nothing today. Users expect a context menu on the picture itself that offers the usual actions: full view, set on top, add, share, save and save as. Each action should apply to the picture that was clicked. Pictures are created and discarded constantly as the user browses, so these menus must not pile up or outlive their pictures. The browser also must not crash when it closes while a menu exists. Separately, freeing a still picture's memory should not leave the scene with a stale idea of the item's size.

Today `mousePressEvent` on the item only switches to the closed-hand cursor, hands the event to `QGraphicsObject`, and accepts it, whatever the button. I plan to open the existing menu form when the right button is pressed, at `event->screenPos()`. I will build it lazily on the first right click, passing the item's `id_` and the view. Its six action signals get connected straight to the item's signals of the same names. I still need to check that those item signals exist and have matching signatures. Each time the menu opens I move it, call `refreshHints()`, and show it, so the hints are current rather than frozen at creation time.

I could keep one shared menu on the view and retarget it on each click. A menu per item that carries its own id is simpler and needs no retargeting. The catch is lifetime. The menu is a widget child of the view, yet items come and go with the pictures shown. If the view alone owned the menus, they would pile up until the view died. So the item's destructor deletes its menu. The view may be destroyed first and take the menu with it. Holding the menu in a `QPointer` lets the destructor see null then instead of deleting it twice. A `menu()` accessor exposes the menu so tests can reach it.

`releasePicture` currently clears `pixmap_` without telling the scene, on the assumption that the item is not in a scene at that moment. I don't want to rely on that assumption. Calling `prepareGeometryChange()` before the bounding rectangle collapses keeps the scene index correct either way.

Tests should check several things. The first right click creates the menu, and a second click reuses it. A left click creates none. Destroying the item deletes its menu. Destroying the view first leaves `menu()` null and causes no crash when the item dies. Releasing a picture while the item is in a scene leaves no stale bounds.